When a deck opens an item with silence cutting on and that item has not been analysed yet, the silence analysis runs synchronously on the main thread inside Open and stalls it. The analysis should run on the background worker instead, and the main thread should get the result without blocking. Playback must still start exactly at the sound, and a seek the owner makes in the meantime must still win.

Today SilenceCache offers only prefetch, which queues work for the worker, and lookup. When nothing is prepared, lookup analyses on the calling thread, so Open on the main thread pays for decoding the whole file. I want a non-blocking path. One part checks whether a finished result is already there. The other registers a callback that the worker calls once the analysis finishes. If a prefetched analysis of the same key is already queued or running, the callback shares it. If the result is already done, the callback runs at once on the caller. Queued jobs also need to carry the known length so the worker can skip measuring the file again. That turns the queue entry into a struct. Waiters get called outside the lock. Trimming must not evict an entry whose waiters have not been served yet.

The deck side probably needs a shared pending state with its own mutex, so the worker can seek the held stream unless the deck has cancelled. The deck cancels on an owner seek or when the item goes away. The watcher tick then copies the result on the main thread. I am also adding accessors for the worker thread id and for the thread of the latest analysis. Tests can then prove the analysis ran on the worker and not the main thread, that the offsets only fill in after a tick, that the first audible frame follows the one quiet frame, and that the owner's seek wins.